The Windows CLI has two identical UTF-8 to UTF-16 converters. One sits privately in the console code and is used to set environment variables. The other is a `wide` helper in the alarm-process launcher, used for the alarm command line and its environment block. Keeping two copies invites them to drift apart in how they handle empty or invalid text. I want one shared conversion, used by both places, that behaves the same as today.

Right now the alarm launcher has its own anonymous-namespace `wide` helper. It asks `MultiByteToWideChar` for the length, returns an empty string when the count is at most 1, converts, and then drops the trailing null. The console code's private `fromUtf8` is the same function with a different parameter name, and `setEnvironment` uses it. The cleanest fix is to take the console copy out of its anonymous namespace, rename it `utf8ToWide`, and declare it in the console header inside an `_WIN32` guard, because the non-Windows builds have no use for wide strings. The launcher then includes `app/cli/console.h` and calls it. I would rather make the console file own the converter than create a new utility file, since that file already holds `toUtf8` and the Win32 text handling.

In the launcher, every former call to `wide` becomes `utf8ToWide`. That covers each name and value joined as "name=value" before the case-insensitive stable sort, and the command placed inside `cmd /d /s /c "..."`. The sorting, `variableName` and the quoting stay as they are. Anything else that used the old name needs a look. The edge cases are empty input and invalid UTF-8: empty input should still give an empty string, and invalid UTF-8 should still convert with replacement characters, since the calls pass no MB_ERR_INVALID_CHARS flag. A test should pin down that round trip, including a non-ASCII name or value passed through to the child process's environment.